Repairing a damaged library copies every trigger and view found in the damaged file straight into the repaired one, so whatever code that file carried is set up again and runs later. The repair and compact connections also do not get the same protection and stop check as other library connections, and a failed compact can leave a journal file behind. Repair should bring back only the program's own triggers and views, and a failed compact should leave nothing beside the target.

In `repair`, the source connection gets extended result codes, a busy timeout and `PRAGMA writable_schema=ON`. The destination gets DELETE journaling, FULL sync and the application id. Rows of every non-`sqlite_` table are copied, and then every view or trigger's stored `sql` is executed on the destination as it stands. The schema comes from a file we already know is damaged and may have been written by another tool, so it is not trusted. Re-running its triggers and views carries foreign code into a fresh library. In `compact`, the catch block removes `out` but not its rollback journal.

The header now declares `guardConnection(db, defensive)`, and I call it on both connections. The source cannot use defensive mode, because the comment there explains that a file cut short needs a writable schema to be read. So the source gets `guardConnection(src.db, false)` and the destination gets the full guard. For the triggers and views, I don't use `refuseForeignSchema`. Repair exists to salvage rows, so refusing the whole file would defeat it. Instead I filter with `isOwnSchemaObject(type, name, sql)` and quietly leave out anything the program did not make. Tables are still all copied. In `compact` I also remove `out + "-journal"`. That matches the cleanup `CompactLibrary` now does, which removes the copy, its journal and its `.lck` file.

Tests should pin down several things. A damaged library carrying an extra trigger or view repairs into one without it, while its rows and the program's own triggers and views are kept. A file truncated short of its header size still repairs. A compact that fails partway leaves neither the copy nor its `-journal` file.